The runner can destroy or change a single instance, but it has no way to destroy or change every active instance that sits at a given point in the room. Scripts need point-based destroy and change commands, such as clicking to remove or transform whatever is under the cursor. These should respect each instance's collision shape and not fire duplicate events.

Today the file has Command_Destroy and Command_Change, which act on one instance. To act at a point, I walk Run_Room->m_Active and test each instance with Collision_Point(x, y, true). Both commands can unlink or modify the instance, so I save m_pNext before the call rather than read it afterwards. I reuse the single-instance commands instead of duplicating their logic, so event firing and the guard against destroying twice stay in one place. A missing room is a silent no-op. In the change variant, a nonexistent object index is reported through VXError before any walk. The header needs both declarations.

A changed instance is probably still listed under its former object until it is refiled, so DisconnectFromLists must also remove it via m_pOldObject, or deleting it leaves a stale entry. The test should check several things. Only the instance whose box holds the point is changed, and it gets Destroy then Create events. A second DestroyAt on the same point adds no Destroy event. Deleting a changed but unfiled instance takes it out of both objects' lists.